The Extras window has no way to make the program start when the user logs in. Add a start-at-login tick to it. The tick should show whether the session really starts the program, since the user may have removed or disabled the entry elsewhere. Saving should keep that entry and the stored settings in agreement.

Today the Extras window saves five keys in one batch through save_extras_options, and the store test pins that batch exactly. I am adding Extras.StartAtLogin as a sixth key, written last. So the test that checks the batch has to expect six names in order, and its name has to change from five keys to six. The saved flag is only a record of the last save. The window loads the tick from the desktop's start-up entry, not from the key, and it falls back to unticked if reading the entry throws.

The order on Save matters. I check the metrics path first, then write the entry, then apply the options. If the entry write fails, the keys stay untouched. If the keys then fail to save, I put the entry back and report the save's own error. When the tick already matches the entry, nothing is written to the entry.